In MetalPanel::paintEvent, the braced list of four screw positions that the loop iterates over is wrapped unevenly. Two corner points share one line and the other two sit on lines of their own. Reformat it so each corner reads consistently and can be scanned at a glance. Drawing behaviour must stay exactly the same.

Right now the range-for in MetalPanel::paintEvent builds an initializer list of four QPointF corners, each offset by inset from the plate rectangle. The top-left and top-right points sit together on one line, and bottom-left and bottom-right each get their own line. That lopsided wrapping hides the symmetry of the four corners. It probably came from an automatic formatter that breaks lines by column width.

I'll open the list on the for line and put each QPointF on its own line, aligned under the first. That shows the left/right and top/bottom pattern at once. I'm keeping the expressions, their order, and the loop body (pen, brush, drawEllipse with radius 5) exactly as they are. This is whitespace only, so nothing else needs to change, and a behavioural test would add nothing. I should check that the project's formatter config won't reflow it back to the old shape.